Picture quiz: when a quiz picture first appears, its window takes the keyboard away from the main window, where the learner is typing the answer, so keystrokes are lost until they click back. The picture window is also placed wrongly the first time it shows: its outer edges, frame included, should sit just right of the main window and fill the rest of the virtual screen, less 30 pixels at the bottom. Instead it comes out bigger by the frame and spills past the screen. The picture should appear beside the main window without taking focus, at the right size from its first showing.

Today `ukazobrazek` loads the picture and calls `show()` if the window is hidden. The non-spontaneous show event then runs `FormShow`, which moves `Form1` to the left edge and places the picture window. It works out the frame as `frameGeometry().size() - geometry().size()`, calls `move(main.width() + 1, 0)`, and resizes the inside to the wanted outer size minus that frame. Nothing stops the show from activating the window, so the main window loses the activation and the typing with it.

The placement fails on the first showing because the window manager has not framed the window yet when the show event runs. At that point `frameGeometry()` and `geometry()` are the same, so the frame reads as zero. The inside then gets the full outer size, and once the real frame is added the window is larger than intended. Later showings come out right only because the frame is known by then. No single moment during `show()` can be relied on, so I need a best guess up front and a correction once the real frame is known.

For the guess I use the window's own `windowHandle()->frameMargins()`. While that is still null, I fall back to the main window's margins, since the same window manager drew them. I place the window with one `setGeometry(outer.marginsRemoved(frame))` rather than the move-then-resize pair, so position and size follow from the same frame. I move this into a helper, `umisti`, that `FormShow` calls after moving `Form1`. The helper stores the window's own margins as they read at placing time and marks the window as placed. To correct the guess, I check again on the window's Move and Resize events and on the `QWindow`'s Expose event. Exposure matters because the frame may arrive without the window moving at all. I install an event filter on the window handle in `showEvent`, removing it first so repeated showings do not stack filters. The check places the window again only when it is placed, visible, and the current margins differ from the stored ones. Because a fresh placement stores the margins it used, the window settles after one correction instead of looping. When the fallback was used, the stored value is null, so the real frame always triggers one re-placement.

For focus, I set `Qt::WA_ShowWithoutActivating`. Some platforms activate every window they map regardless of that attribute, so `ukazobrazek` also records `QApplication::activeWindow()` before `show()`. If that window is something other than this one, it gets activated again afterwards. This only runs when the window was hidden. If it is already up, nothing changes focus.

The header needs the `event` and `eventFilter` overrides, the two helpers, the `QMargins` member and the placed flag. A test should check that after the first `ukazobrazek` the main window is still the active window. It should also check that once the picture window is exposed, its `frameGeometry()` equals the outer rectangle: left at the main window's width plus one, top zero, width the virtual width less that, height the virtual height less 30. That test probably only means something under a real window manager with frames.